The session test in the SMTP client suite mixes two unrelated scenarios. It checks the double Disconnect after a QUIT that is not answered 221, and it also checks that a closed connection receives nothing. When one part fails, the test name does not say which behaviour broke. The log check also compares a find() result with npos, so a failure prints only two numbers and not the log text. I want this test to cover only the disconnect-twice behaviour and to show the actual log contents when the expected line is missing.

Right now SessionTest.DisconnectAndAClosedConnection opens an inner scope. Inside it, a ScriptedSmtpServer answers QUIT with "500 no", and the test expects the first Disconnect to fail with ERROR_BAD_COMMAND and the second to fail as well. After the scope closes, the test looks in log/Fernpost.err for "] Already disconnected from SMTP server\n". It then starts a second server that closes at the greeting, opens a Probe, waits until the socket is readable, and expects Receive to return 0. That closed-connection check is a property of the socket, not of the session frame, so it does not belong under this name. I am narrowing the test to DisconnectTwice and updating its comment to match. The receive-on-closed check should not be lost. It needs its own test, and I still have to decide where that test goes, probably next to the other socket send and receive cases.

For the log assertion I am switching to EXPECT_THAT with testing::HasSubstr. That means including gmock/gmock.h in place of gtest/gtest.h (gmock pulls in gtest) and adding a using declaration at the top of the anonymous namespace. I choose this over the find/npos pattern because on failure it prints the whole file contents, which is what someone needs when the message wording drifts.

Once the second scenario is gone, the inner scope is no longer needed, so the server and connection can live for the whole test. One edge case follows from that. The log is now read while the connection object is still alive, not after it has been destroyed. This only works if the "Already disconnected" line is written during the second Disconnect call itself, not during destruction or a later flush. I think that is the case, but the test should confirm it. The assertions stay the same: the first Disconnect fails with ERROR_BAD_COMMAND, the second also fails, and the log contains the exact line.